The repeat screen that holds hash fingerprints of the keys during a deduplication run has two problems. First, it grows by doubling as keys arrive, so every growth moves the whole table, even when the caller already knows roughly how many keys are coming. Second, dropping the once-seen hashes before the second reading goes through a possibly huge table in one uninterrupted pass, and the run cannot yield to the rest of the application meanwhile. The screen should be able to take an expected key count up front, should report how many hashes repeated, and should yield periodically while it shrinks.

Today RepeatScreen grows on demand. Add calls Grow once the load passes 7/10, and Grow doubles the capacity through MoveInto. DropUnrepeated sizes a table for repeated_ and calls MoveInto with onlyRepeated set. In that mode MoveInto first zeroes every unrepeated slot in the old table in one loop, then moves everything with a single MoveSlots call. For a table near kMaxCapacity (2^31 slots) that is one long stretch with no chance to yield. The new table comes from make_unique, which zero-fills it eagerly.

I'll add Reserve(keys), which computes the capacity the 7/10 rule gives and moves into it once if that is larger than what the screen has now. That sizing rule also decides DropUnrepeated's target, so I'll pull it into a shared helper. This fits with KeySet and DuplicateDetector also gaining Reserve. To make a big reservation cheap, I'll allocate with calloc and a free-based deleter instead of make_unique. Pages the system zeroes lazily cost nothing until written, whereas make_unique writes every slot up front. I'll check for a null return and throw bad_alloc. MoveInto will take a YieldCallback and work through the old table in parts of 2^20 slots, clearing unrepeated slots and moving each part before it yields. Grow and Reserve pass an empty callback. RepeatedCount exposes repeated_ for callers.

Tests should pin down a few things. Repeated must answer the same after DropUnrepeated as before it. A Reserve followed by Adds up to that count must never grow the table. Reserving less than the current capacity must change nothing. The yield callback must be called once per part, including for a table smaller than one part.